The test harness that launches the picker under X has no way to close its window the way a user or window manager would. It can only wait for the process or kill it. Now that the picker does work on its normal way out, such as keeping its copy on the clipboard after exit, tests need to trigger that normal close path. Then they can check the exit status and what survives the exit.

Today the test helper around the picker process can start it, report its window geometry, focus it and wait for it to end with WaitForExit. That returns the exit code, or -1 when the process does not end in time or does not exit normally. Nothing in it asks the window to close. A test either has to make the picker quit some other way or tear the process down, and tearing it down would skip the shutdown work that main now does after App.Run, namely KeepClipboardAfterExit. I want a Close method that sends the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, exactly what a window manager sends, so the picker goes through its ordinary quit path.

I open my own xcb connection rather than going through Qt. The helper already holds the window id as a string in FWindow, so I parse it with base 0 to accept hex. I intern both atoms and send with no event mask straight to the window. After sending I make one round trip, get_input_focus, so the request has reached the server before I disconnect. Otherwise the message could be lost on hang-up. If the display cannot be opened, I warn instead of failing silently, and I disconnect either way. The test built on this should close the picker, expect WaitForExit to return 0, and then check that the copied text is still on the clipboard after the process is gone.